The comment on the write-behind routine in the output stream undersells it and leaves a worry open. It should also say that it shrinks what the final sync must wait for, and that dropping pages cannot hide a failed write from that sync.

write_behind walks the written data in kWriteBehindWindow-sized steps while passed_on_ minus behind_ is at least one window. It asks the kernel to start writing the newest full window out, using sync_file_range where SYNC_FILE_RANGE_WRITE exists, and advises it to drop the window before that from the page cache. The comment gives only one reason for this: a long export reuses a few cached pages instead of claiming new memory. It also says both calls are only advice, because the file's bytes don't change and a later overwrite reads a dropped page back. A reader may then worry that evicting pages early could lose an I/O error, so that a later fsync succeeds for data that never reached the disk.

The code stays as it is. I only rewrite the comment. It will add the second benefit, that data already pushed out leaves less for the final sync to flush. It will also state that a page which failed to reach the disk after being dropped still makes the file's sync fail. I probably should confirm that this matches how the kernel reports writeback errors before I state it. No test changes, since behaviour is untouched.